While a long job runs, such as resetting the outputs to their default types, the main window puts up its busy ("loading") window. That window is modeless, so the user can still click buttons in the main window and start a second operation while the first is still talking to the amplifier. The busy window should block input to the main window the way a modal box does. It must not start a nested event loop, because it is shown from inside message dispatch. It should hide again when the job finishes.

Today CMainWnd::ShowLoading reuses one loading window and calls Show() on it. A comment explains that it stays modeless because a modal loop would run inside message dispatch. That reasoning is right about exec-style modality, but it throws away input blocking as well. Nothing stops the user from clicking btn_reset_output, or anything else, again while the output job is still writing types to the device. The fix is to set Qt::WindowModal on the loading window before Show(). Window modality blocks input to the parent window without a nested loop, so the dispatch concern still holds. I'll reword the comment to say exactly that rather than drop it.

Application modality would also work, but it would block every top-level window. WindowModal is enough to keep hands off the main window and is the narrower choice. Setting the flag each time ShowLoading runs is harmless, since the window is reused. I should probably confirm that the early-return path still behaves, which likely happens when the loading window is already up. Posting WM_SHOW_LOADING twice must still leave exactly one visible LoadingWnd.

For tests, I'll extend TwoBusyMessagesLeaveOneBusyWindow. It should collect the visible LoadingWnd windows, assert there is exactly one, and check that its modality is Qt::WindowModal. After WM_HIDE_LOADING it should wait until that window is no longer visible, instead of a blind qWait. I'll also add an end-to-end test. It clears every output type in the simulator's scene 0, connects, clicks btn_reset_output, and answers the empty-output tips with the default button. Then it checks that the device ends up with the twelve default types, with lock and link at 0. Finally it waits for the outputs job to stop and checks that ch_output_btn_6 reads "${rear_left_tweeter}". That confirms the job completes and the UI refreshes while the now-modal busy window is up.